The launcher now keeps its text as UTF-8, but the Windows command-line quoting still has a mode that treats lead bytes of a double-byte code page such as Shift JIS specially. Its tests still split lines with a separate test-only splitter and convert text to wide strings through the ANSI code page. This code no longer matches how arguments really reach a child process. The quoting should handle UTF-8 only. The tests should hold it to the launcher's own splitter and, on Windows, to CommandLineToArgvW on the wide line made from UTF-8, so they test what ships.

Today quoteWindowsCommandLine has two forms. One takes only the arguments. The other also takes a lead-byte predicate. When that predicate is given, appendArgument copies a lead byte together with the byte after it, so a Shift JIS character whose second byte is 0x5C is not counted as a backslash. The tests mirror this. They have an isShiftJisLeadByte helper, an isWholeText check, a DBCS pass in the round-trip test, and a LeavesTwoByteCharactersWhole test. On Windows they convert through CP_ACP, skip cases holding arguments that MultiByteToWideChar rejects, and pass IsDBCSLeadByte to the quoting. The round trips split with testing_support::splitWindowsCommandLine, a second splitter that also knows about lead bytes. Only FollowsTheRuntimeRules checks the launcher's own splitWindowsCommandLine, and it checks both splitters.

The cause is that the launcher's strings are UTF-8 now, so a code page never applies to the bytes it quotes. UTF-8 is simpler here. Its multi-byte sequences use only bytes of 0x80 and above, so no byte inside a character can be a blank, tab, quotation mark or backslash. The plain byte rules in appendArgument are then correct as they stand. I will drop the predicate overload and the lead-byte copy, and rewrite the comment to explain why bytes are enough. Keeping the predicate "just in case" would leave a code path that no caller can reach correctly and that the tests would have to keep faking.

For the tests, I could keep the separate testing_support splitter, but two splitters that agree only with each other prove little. I would rather check quoting against the launcher's real splitter, which FollowsTheRuntimeRules already ties to the documented runtime examples. That makes the round trip quote and then split with splitWindowsCommandLine. The same goes for the two fuzz targets, which currently include support/windows_command_line.h. Whether that header and its source are still used anywhere else needs a look. If nothing else uses them, they can go.

The Shift JIS round-trip case should stay, renamed as non-UTF-8 bytes that happen to include the backslash code. It now checks that such bytes are ordinary bytes. A 0x5C before a quotation mark gets escaped like any backslash, and a trailing one is doubled. Splitting by bytes still gives the arguments back. LeavesTwoByteCharactersWhole describes behaviour that no longer exists, so it goes, including its lead-byte-at-end case.

On Windows, the system test has to convert the way the launcher does, so I will use platform::toWide instead of the local CP_ACP helper. Arguments that are not UTF-8 cannot reach a program, so the test skips any case holding them. I will tell UTF-8 apart with a round trip through unicode_text: utf8ToUtf16 then utf16ToUtf8 must give back the same bytes. That probably relies on invalid sequences being replaced during conversion, which I should confirm in unicode_text. The skip for an empty program name stays. The windows.h include and the two new platform headers belong under _WIN32, since only that block needs them.

A test should pin down several things. Every round-trip case must split back exactly through the launcher's splitter. On Windows, every UTF-8 case must match CommandLineToArgvW on the wide line. The program name must still lose its quotation marks while the rest of the line stays intact. The comment on FollowsTheRuntimeRules should now say that it holds the launcher's splitter to the runtime examples and that, under wine, the round trips compare against the system's own splitter.